The station benchmark sends its supervisor requests as bare hexadecimal command codes: 0x13006, 0x13020, 0x13026, 0x13400 and 0x13022. To see what it measures, a reader has to look each code up. Other code now refers to supervisor requests by their symbolic names, including the shell tool and the request fuzzer, so the benchmark is the odd one out. It should use the same named request codes. The wanted result is that the benchmark reads clearly, keeps its exact behaviour, and cannot quietly drift if a code's value changes.

Right now the Station helper talks to the supervisor through Send and Request using literal numbers. The constructor sends 0x13006 to re-read the configuration and index the database. NewList requests 0x13020 and takes the list from the reply's secondary word. Clear sends 0x13026 for a list. The weekly schedule pass requests 0x13400 once per hour, and the item loop sends 0x13022 with a cart id. Each number maps to a named command the supervisor serves: SV_READ_CONFIG_FILE, SV_CART_LIST_OPEN, SV_CART_ENTRIES_FREE, SV_SCHEDULE_HOUR and SV_CART_READ. The fuzzer's command table and yaroctl's name table both list these names.

I'm only swapping each literal for its name. The argument words, the list pointers, the cart id format and the timing stay exactly as they are. I'm not adding a wrapper per command, because the thin Send and Request helpers already read well once the command is named. Before relying on the names, I need to check two things. First, that this file already includes the header declaring them, probably tasklib/request.h as the other users do; if not, the include has to be added. Second, that each name really carries the value it replaces. Confusing SV_CART_ENTRIES_FREE with SV_CART_LIST_CLOSE, or SV_CART_READ with SV_CART_WRITE, would change what gets measured without anything failing.

No new test is needed. The benchmark should build and run as before, and any check should pin each named constant to the value it replaces.